The Bearbeiten menu's Rückgängig and Wiederherstellen items are kept up to date by hand. The picture document has to announce every change to its history, and it holds a stroke that is still being drawn outside the history, under a name of its own, until the stroke is finished. The captions, the enabled state and the history can therefore disagree, and every new path has to remember to announce itself. The items should follow the history directly. A stroke should be undoable, and named "Rückgängig: Zeichnen", from its first cell. After undoing in the middle of a stroke, drawing on should start a fresh stroke.

Today TForm1 keeps two actions, undoItem_ and redoItem_, built with AddItem. ShowUndoState rewrites their captions to "verb: step" and enables them only when the step name is non-empty. It runs on PictureDocument::UndoStateChanged. The document emits that signal from Push, FinishStroke, Undo, Redo and Restore, and once more on the first cell of a stroke. The reason is that DrawCell collects cells in a vector and only pushes a StrokeStep when the stroke is finished. Until then UndoName fakes the stroke's name and RedoName returns empty. History() says something different from the menu in the meantime: during a stroke its count is still 0.

The cause is that the unfinished stroke lives outside the QUndoStack. I will move it into the stack instead. DrawCell pushes a StrokeStep on the first cell and keeps a pointer to it in stroke_. Later cells are added to that step. FinishStroke only clears the pointer. With that in place, the stack is the only source of the undo state. UndoStateChanged, UndoName, RedoName and ShowUndoState can all go, and Undo and Redo become plain forwards to steps_.

One danger is a cell joining a step that has been undone. To prevent it, I connect QUndoStack::indexChanged to FinishStroke, so any move of the history ends the stroke. Because of that, Push no longer needs to finish the stroke itself. The order inside DrawCell matters. The push fires indexChanged, which clears stroke_, so stroke_ is set only after the push. Undoing mid-stroke leaves the step in the stack for redo, and the next cell then pushes a new step that drops the undone one. Something still needs a look: whether every push really changes the index once the stack holds MostSteps. If one did not, a new stroke could be added to the previous step. I also need to check how Restore treats the stack, since it no longer announces anything.

For the menu, Qt's own createUndoAction and createRedoAction come to mind. As far as I recall, though, they join the prefix and the step text in their own way. The test wants "Rückgängig: Zeichnen", and a bare "Rückgängig" when there is nothing to undo. So I will use a small helper, MakeUndoItems, which takes the history and returns undo and redo actions that track the stack's signals for caption and enabled state. The menu needs to accept actions made elsewhere. I therefore split AddItem: a new PutItem adds a ready action to the menu, names it, sets its shortcuts and registers it on the window, and AddItem builds on it. The object names Rueckgaengig1 and Wiederherstellen1 and the shortcuts (Ctrl+Z, and Ctrl+Y with Ctrl+Shift+Z) stay as they were.

The document tests that spied on UndoStateChanged and compared UndoName have to change. They should spy on canUndoChanged, expect it once for a stroke, read undoText, and expect the history to hold one step while the stroke is still open. A further case should pin the finishing: after an undo, the next cell is a step of its own. Undoing it must leave the earlier cells alone, and redoing it must not bring back the undone cell.

In the window test, undo in the middle of a stroke should show "Rückgängig: Zeichnen" before the button is released, with redo disabled. After Ctrl+Z, undo should read plain "Rückgängig" and redo "Wiederherstellen: Zeichnen". Drawing on should give a stack of one step again, with redo disabled, and triggering undo should clear the picture.